Reopening dial data (.umx) files is tedious: every time I have to go through the file dialog and navigate back to the same folder, even for the file I worked on a minute ago. I want the File menu to offer the dial data files I recently opened or saved, newest first and limited to a handful. The list should survive a restart, and choosing an entry should load the file just as loading it through the dialog does. It would also help if starting the program with a .umx file on the command line opened that file.

Today SonnenuhrdatenLaden asks for a file with QFileDialog::getOpenFileName and, if one was chosen, reads it with EinstellungenLesen. On failure it shows error message 24 with the suffix "4", and in either case it finishes with NachDemLaden. Nothing remembers which file was read. IniSpeichern writes both .ini settings and .umx dial data through ZeilenSpeichernMitMeldung, and it only calls StandMerken when a settings file was saved over the current einstellungsdatei_. The program never records a dial data path, so there is nothing a recent-files menu could draw on.

I'll move the reading part out of SonnenuhrdatenLaden into a public SonnenuhrdatenOeffnen(datei) that the dialog, the menu entries and main's command-line argument all call. That way every path behaves the same. The new function refuses to act while eingabeFrei_ is false. The dialog path already never reaches it then, but the menu and the command line don't go through the dialog, so the check has to live here. It also closes the open windows through FensterSchliessen before reading. I'm not certain that the old path closed them; that needs a look, or loading from the menu may behave differently from loading through the dialog. The file is remembered only after a successful read, because a broken path shouldn't be promoted to the top of the list. In IniSpeichern I turn the combined condition into an early return when saving fails, then remember the file only for dial data. Settings files are not dial data, and offering them in this menu would be confusing.

The list is stored in the QSettings already returned by Fensterstand(programmverzeichnis_), under "Zuletzt/Dateien", so it survives a restart. ZuletztMerken turns the path into an absolute one with QFileInfo so the same file isn't listed twice under different spellings. It removes any existing copy, puts the path at the front and trims the list to eight entries. I considered building the menu once at startup, but the list changes at runtime. So I rebuild it in ZuletztFuellen on aboutToShow and also after each ZuletztMerken and MenueBeschriften, which keeps the title (text 955) in step with the language switch. The submenu is disabled when the list is empty. Each entry is labelled with an accelerator digit and its path, and the lambda captures the path by value so it stays valid after the menu is cleared.

Edge cases: an entry may point to a file that has since been deleted. The entry simply fails to read through the usual error message and is not promoted. A path given on the command line goes through the same function, which only acts while eingabeFrei_ is true.

A test should load more than eight files, then reopen one that is already in the list. It should check that the list has exactly eight entries, that the reopened file comes first without a duplicate and that the previous newest comes second. It should also check the German menu title. Finally it should recreate the window to prove the list persists, and trigger an entry to show that the right data loads.